The main window gives no lasting sign of which printer it is talking to or how the last action ended. A read or write succeeds or fails, and afterwards nothing on screen says so. The window should have a status line beneath the tabs. The left side names the attached port, the printer model once it has been asked, and whether the printer takes named commands; before the printer answers, it should say the printer has not been asked yet. The right side shows the last action's outcome and the time it finished. A failure should name the action and its message and give the detailed reason on hover. The port list should show beside each path the model last found there.

Right now the test double CountingPage only counts reads. Its Read marks itself done unless the log says fail, and it returns an empty ActionResult. It never fills in the printer context and never reports an outcome. That was enough to exercise read-once and Esc handling, but it gives the window nothing to display. The window needs to carry the result through to the end of the action, so EndAction takes an optional ActionResult. The host can then put the result's text and a timestamp in a right-aligned label and hold the reason as its tooltip. A second label on the left describes the port and the model recorded for that path.

The double should behave like a real printer. On success it writes "TQ250L" into ctx.printer.modelName with snprintf, sets namedFormFlag to kNamedFormFlag, and returns Succeeded(152, "Read OK"). On failure it returns a Lost outcome with a Chinese user message and the reason "no answer". That lets me check that the message text is passed through exactly as given rather than translated, and that the tooltip holds the reason.

The test has to pin down several states. Before any read, the printer tooltip reads "/dev/usb/lp0 · printer not asked yet". Switching to page 1 triggers a read, after which the tooltip becomes "TQ250L · /dev/usb/lp0 · named commands". The result text must end with an hh:mm:ss time, and I check that with a regular expression rather than a fixed string so the clock doesn't matter. The edge case I care about is changing ports. When a second USB device appears and the user selects it in control 1005 on page 0, the status must go back to "not asked yet" for lp1. The port list should still show "/dev/usb/lp0    TQ250L" for the first entry and the bare path for lp1. That is why probed_ is a map keyed by path rather than a single model field.

Last, with fail set, switching to page 2 should produce "BT SETUP: 打印机连接断开 " followed by the time, and the tooltip should be "no answer". I match with startsWith because the time varies. Elsewhere, the window's constructor has to grow the fixed size to fit the line below the tab control. The layout-fit test should check that both labels sit inside the window, below the tabs, and are at least one line tall. The includes for QRegularExpression and cstdio go into this test file.